When settings or data change (badness function, mapping weights, precision, attributes, parked objects), each call site rebuilds the derived data with its own hand-picked sequence of steps. These sequences drift apart and are easy to get wrong. One consistent refresh per kind of change is wanted, so that no dependent quantity goes stale.

At present the objective header declares ComputeObjFnNormaliser. Most callers pair it by hand with other steps. The badness buttons call it alone. The mapping-weight controls call ComputeMappingWeights first. Degrade runs ApplyDataPrecision, RefreshDissimRanks and ComputeErrorBounds before it. The special-case setup copies DissimOriginal, invalidates ranks and computes error bounds. Each site repeats knowledge of what depends on what, and the CLI keeps its own copy of that chain. The normaliser depends on badness, weights, dissimilarities, missing and parked flags, so it belongs with the derived data rather than the objective.

I'm moving its declaration to prep/objective_normaliser.h and including that header here, so solver code that reads the normaliser still builds. Callers instead go through a single refresh in the derived-data module keyed by the kind of change. The cases I can see are attributes, precision, badness function, mapping weights, dissimilarities and parked objects. The order inside each path has to match the old hand-written sequences. For example, DissimOriginal must be copied after attribute recomputation, and ranks and error bounds must be redone before the normaliser. Objective_choice moves to control, since it now calls the prep layer. Tests should check that after each kind of change the normaliser and its inverse equal a from-scratch computation, including parking and unparking an object.